The uninstaller window does not match Setup's wizard. Its form sets a few captions and colours and little else. It lacks the header line and the proper client size and icon. Its progress page has no real placement for the status text, the bar, "Please wait..." or the separator, and the bar starts at zero height. The uninstaller should look like Setup's wizard, so the product feels consistent from install through removal.

Right now the uninstaller's Form1 constructor sets its own client size (7305 by 4920), border, maximize button and start position. It colours Frame1 and Titlu white, and sets the bar with Bar.move(0, 0, 60, 0), which gives it zero height. Setup's wizard already lays out its pages through the shared helpers in this file, such as placeHeader, placeText, placeSeparator, placeButtons and placeMakerLabel. Rather than copy Setup's layout into the uninstaller, I'll add two more shared helpers. placeWizardWindow sets the fixed-single frame, no maximize button, centre-screen start, kWindowWidth by kWindowHeight, icon 1, the header, a grey line under the header at kHeader.height, and the "Corvanesoft Setup" maker label. placeProgressPage places the box, the status text and the 60-twip stretched bar with BarPicture(), plus "Please wait...", the separator and a lone Cancel, using placeButtons(nullptr, cancel). The uninstaller then calls these from a new layOut().

Form1 needs new HeaderLine and Line3 members and a declaration for layOut. The header gets both declarations next to the existing helpers. The bar comment says it grows by 60 twips a tick to 6060 at tick 100. That depends on the timer code, which I still need to check. Tests should pin the window's client size and border, the header line's ends, the bar's starting width of 60 and its 255 height, and that Cancel on the progress page stands alone with no Next button.